Free functions across the project use PascalCase names such as FindListSlips, ListWarningsText, SplitFields and LoadWinningList. Member functions and helpers in the same code, such as looksLikeEntry and checkFindings, already use camelCase. Free functions should follow the camelCase convention too, so the code reads consistently.

This header declares three free functions with capitalised names: ListFindingCodeName, FindListSlips and ListWarningsText. Its comments also mention the loader's SplitFields. Nearby code mixes styles. Entry's members and file-local helpers such as kanjiClass and noSpaceMessage are camelCase, while exported calls like PrizeSoundName, GroupMarkPosition, LoadWinningList, ReportUsageError and FolderLine are not. I'm lowering the first letter of every exported free function throughout the project. I'm not doing it one file at a time, because a partial rename would leave the split half in place.

Renaming a declaration means every caller has to change with it. That includes the definitions, the fuzz harness's checkFindings, and the lint command, where RunLint becomes runLint. In that same file, the local jsonLine would collide with the renamed JsonLine helper, so I'll call it findingJsonLine instead. Types like ListFinding and ListField keep their capitals. Comments that name SplitFields should use the new name so they stay accurate. Behaviour doesn't change, so the main check is that everything builds and the existing lint and fuzz checks still pass. I still need to grep for any remaining callers of the old names.